Walking a parse tree and asking each node's name is slower than it should be. Every name lookup pays for clearing and copying a large scratch buffer, which costs more than the names themselves. Name lookups should be cheap and return the same names as today.

Today GetNodeName declares a local char array of 2048 bytes initialised to "". That zero-fills the whole array on every call. The tree writes the name into it, and Text then converts the array for return. Callers that walk the tree call this once per node, and command code looks up many names per statement, so the fixed clearing and copying dominate for short names. I will write the name straight into the object's existing textBuffer_. Only its first byte gets cleared, for the case where there is no tree, and Text is given that buffer.

I still need to check that Text handles being given textBuffer_ itself. If it copies into that same buffer, the source and destination overlap, so it must not do an overlapping copy. I also need to confirm that textBuffer_ is at least as large as a name needs. The returned value already shares the object's buffer with other calls, so callers holding an earlier name across a later call probably see no new hazard, but that is worth a look. A test should walk a whole tree and list every node's name and text, then compare the listing with one from a freshly loaded grammar. That does not pin down that the names stay correct or that empty names still come back empty, since both listings are read through the same GetNodeName.